Procedure calls in the fast interpreter loop cost more than they should. Every call runs the whole segment-creation routine, even in the common case of a call at the same level as the current segment, where only one display entry and one window change. The parameter stores that follow then check again where they write, even when they plainly land inside the segment just made. Deep recursion at one level is the hottest path, so I want that case made as cheap as possible. All other calls must behave exactly as they do today.

Today `fast_crseg`, after the room check, reads `dyn` from `display_[csn_]`. It takes a short path when `sn == csn_`, no level is size-bound, `length > 0`, `stat != dyn` and `caller_kept` holds. That path bumps `kept_frames_`. Every other call falls through to the general code in the same function. That code zeroes `kept_frames_`, updates `others_end_`, `csn_` and `top_level_`, and refreshes size-bound windows. Because both paths share one function, the hot one pays for the cold one's size, and `caller_kept` is recomputed on every call that takes the short path.

My plan is to keep only the same-level path in `fast_crseg`, mark it always-inline, and move the general code unchanged into a separate noinline `fast_crseg_other`. When `sn == csn_`, `display_[level]` is the same entry as `display_[csn_]`. The main gain is skipping `caller_kept` and the size-bound test when `kept_frames_` is nonzero. Below a frame this path created, the caller is kept by construction, and the path never sets a size-bound level. I still need to confirm that every other writer of the display or of `size_bound_levels_` resets `kept_frames_`, probably `fast_dlseg` and the general path. `length <= 0`, `stat == dyn` and other levels all go to `fast_crseg_other`, which must still zero `kept_frames_`.

For the stores, the decoder can work out once whether each store of a fused crseg names the new level with `0 <= dpl < length`. If so, the frame handler can write at `base[sn] + dpl` without calling `store`, since nothing there can fail once the crseg has succeeded. Tests should cover deep same-level recursion, alternation between levels, zero-length segments, size-bound levels, and stores whose displacement is negative, equal to the length, or names another level. In every one of these, results must match the slow path.